Every place that walks a SetupAPI device set, interface list or driver list repeats the same hand-written loop: clear the last error, call the enum function at a rising index, stop on failure, then throw unless the error is "no more items". Callers of the per-index accessors repeat their own stop-on-null loops too, some with returns buried inside endless loops. This is noisy and easy to get wrong. Callers should be able to walk devices, interfaces and drivers with a plain range-for, count them, or learn an item's index. Error behaviour must not change.

Right now NDiDevices::Count, NDiDevices::Device, NDiDevices::Interface, and the matching driver code in NDiDrivers each do the same thing. They call SetLastError(ERROR_SUCCESS), call a SetupDi enum function, and on failure read GetLastError. ERROR_NO_MORE_ITEMS is the normal end; any other error goes to ThrowSetupApiError. Above those accessors, IndexOf, AddDevices, SelectByHardwareIds, Except, AddClassDevices, IndexOfInterface, and the driver Find and FindInstalled all run `for (DWORD index = 0;; ++index)`, fetch an item and break or return when it comes back null. Several only return from inside the loop, so a function's result sits in the middle of an endless loop. FindInstalled merges "ran off the end" and "matched" into one condition, which is hard to read.

The cause is plain duplication. No single piece of code knows "step an index until no more items, throw on anything else". I plan to put that in one place: a single-step helper that wraps a SetupDi call with the last-error handling, and an enumeration type built from a per-index callable. It gets begin/end iterators, an Index() on the iterator, and a Count(). For the cheap counting cases (Count, and the driver list's count in its constructor) a record-only form steps a reused local SP_DEVINFO_DATA or SP_DRVINFO_DATA and does not allocate objects. Device(index) and Interface(index, ...) keep their signatures and become one step each. Devices(), Interfaces() and Drivers() are then thin ranges over those accessors.

I could make callers use Count() and index into Device(i). But that turns a single pass into two, and it breaks if the set changes between them. Putting iterators over the existing per-index accessors keeps one pass and keeps the accessors as the only source of items.

Lifetime needs care. A range can outlive the expression that made it, so each range holds an NRefPtr to its set or list. Interfaces() also holds the device. The interfaceClass pointer may point at a caller's temporary, so I copy the GUID and keep a flag for null, rather than capturing the pointer. IndexOf(const SP_DEVINFO_DATA&) is a special case. Today its loop stops on any failure and never checks the error, and it is const and used from Except on another set. I keep that: the record walk there takes an option that treats other failures as the end, with a comment saying so. Everywhere else an unexpected error still throws, as before. IndexOf and IndexOfInterface need the position, so they use explicit iterators and Index(), not a range-for.

Other changes go with this. The headers for NDiDevices and NDiDrivers include the new enumeration header and declare the range methods with comments on the references they hold. The battery code drops its hand loops: one becomes a range-for over Interfaces(nullptr, nullptr), and AnyBatteryDevice becomes Devices().Count() != 0. That still visits every device, as its comment promises. The now-unused NDiDevice using-declaration there goes away. SelectByHardwareIds, Except and FindInstalled get an explicit return after their loops.

Tests should check the following. Count() matches the number of items and agrees with walking Device(i) until null. Index() reports the position the old loops returned. A non-"no more items" error still throws from Count, Device, Interface and the ranges. IndexOf by SP_DEVINFO_DATA still returns NotFound, and does not throw, when the walk stops early. A range stays valid after the set's last outside reference is dropped. Interfaces() with a temporary GUID enumerates the right class. FindInstalled returns null when nothing matches.